When an update archive is built on a system without Unix file modes, such as a zip made on Windows, the updater installs the navigator without execute permission. After the restart, the program can no longer be launched. A file whose archive entry has no Unix mode should keep the permissions of the file it replaces, so the updated navigator stays executable. If the archive marks the file read-only, that should still be respected.

Today the staged install unpacks the archive into the staged folder, surveys the entries and installs them over the program folder. Whatever mode the extractor gives an entry ends up on disk. A zip written with create_system 0 and external attributes holding only DOS bits carries no Unix mode, so the navigator arrives without its execute bits. I don't want to guess a mode from the file name or hard-code 0755. The file being replaced already says what the user's install expects, so I copy its permission bits onto the staged copy before installation. I do this right after Survey in TStagedInstall::Run, because that is when the entries and their "existed" flag are known.

The archiver has to report which files lack a Unix mode, together with their DOS attributes. TUpdateArchiver gets a query that returns the stored names with '/' separators, which match the Survey paths. Directories, new files and anything at the old path that lstat does not report as a regular file (for example a symlink) are left alone. If the DOS read-only bit (1) is set, I clear the write bits.

The test builds such an archive with python3, containing the navigator and data/guide.txt. It checks that the update restarts into the new navigator, that the navigator ends up 0755, that the guide is replaced and that only one dialog appears.